The cancellation tests for running a redirected child are split across two near-identical tests. One covers a sleeping child, a writing child and a child that ignores SIGTERM. The other covers programs in their own session or whose parent has already ended. The first test checks that the background program is gone with its own ad hoc /proc polling, which counts a zombie as gone. It also leaves the program running if the check fails. I want a single test that covers all of these cases with one consistent check for "ended and reaped" and the same cleanup, so the two cannot drift apart.

Today TRunRedirected has two tests that do the same thing. Each defines a list of command lines, and each child first prints the number of a program it started. Cancellation is set once that number shows up in the output through FirstNumberLine. The test then checks that the started program no longer exists and that no child is left. CancellationEndsTheChildAndWhatItStartedAndKeepsTheOutput also compares CountOpenDescriptors against the value taken before. CancellationEndsEveryDescendantWhateverItsSessionOrParent does not, but it calls GoneSoon and then sends SIGKILL to the escaped program, so a failure does not leave a sleep 1000 behind.

The first test does its own check. It reads /proc/<pid>/stat up to 200 times with a 10 ms sleep between reads, and treats a missing file or state "Z" as gone. That is the only use of std::ifstream, which is why the file includes fstream. The check is looser than the other test's: it accepts a zombie, described as "a zombie at most, until init reaps it". The other test probably expects the process to be fully reaped. The comment there says an orphaned descendant "has come to this process", so reaping it is probably RunRedirected's job. I should confirm that GoneSoon really means ended and reaped, and check how long it waits, before I rely on it for the first three cases as well.

I see no reason to keep two tests. The loop body is the same apart from the descriptor count, the name of the local, the check that the program is gone, and the kill fallback. I will fold the three session and orphan cases into the first test's table, extend its comment to explain those cases, and delete the second test. Each case then runs through one body: read the number, assert it is positive, use GoneSoon, kill the program with SIGKILL in case it survived, compare the descriptor count, and check NoChildLeft. I will rename the local from background to started, because in the "setsid -f" case the printed number is not a shell background job. I will also make the cancel callback's comment say "program" rather than "background program".

I could go the other way: keep the /proc loop and move it into the second test, or factor it into a helper. GoneSoon already exists for this purpose, though, and a second way to say "gone" invites drift. Dropping the loop also drops the only use of fstream, so that include goes too. The thread and chrono uses may still be needed elsewhere in the file, so I will leave those includes alone.

There are edge cases. Requiring the process to be reaped, not merely a zombie, makes the original three cases stricter. The sleep 60 started with & in a shell that gets killed is exactly the orphan pattern, so it must also end up reaped by this process rather than sitting as a zombie. If that does not hold, the merged test will show it, which is the point. Calling kill after GoneSoon succeeds targets a pid that no longer exists. That is harmless unless the pid has been reused quickly, which I accept as a risk inside a test. The descriptor count is now checked for the session cases too, which is a fair extra expectation.

The test should pin down that for each of the six cases, cancellation returns, the started program is ended and reaped, no descriptor leaks, and no child is left. It should keep the "keeps the output" property, since the number is read from output after the run.